When a window receives a DPI-change message, it currently trusts the suggested rectangle too easily. Any program can post that message with a DPI and rectangle of its choosing, and the window may move there. The rectangle should be used only when the message's DPI is the one Windows now reports for the window. Otherwise the window should still rescale but stay centred.

Today ReadSuggestedWindowRect takes lParam, expected and rect. It rejects a message sent from another thread through InSendMessage, rejects a null lParam, and then checks that the rectangle is readable, about the expected size and on a screen. A posted message is not caught by InSendMessage, so a post from some program could still have its rectangle read, as long as it carried a plausible address and size. The caller applies only a DPI it has not applied yet. If I also require that HIWORD(wParam) equals what GetDpiForWindow reports for the window, a post cannot meet both conditions. So I am passing in the window and wParam and doing that check first. Where GetDpiForWindow cannot be looked up, I return false, because there is nothing to compare against. I look it up through User32Function, the same way WindowDpi probably does.

The header comment needs updating to match. The test has to change as well: under Wine the window reports 96 DPI, so the test first scales the window to 144 and then sends 96. It should pin down four cases. A message with the window's own DPI takes the suggested rectangle. A message with another DPI rescales the window but keeps it centred. A bad rectangle or an unreadable address falls back to the centre. A DPI the window already has does nothing at all.